The online accounts section is read-only. An owner or manager can view the chart, journal, vouchers, trial balance and summary from the web, but cannot add or change any of it. Expenses, other vouchers and accounts can only be entered on the device. Loans and the books-consistency check also cannot be viewed online. The owner's "rebuild" action returns a bare ok and shows nothing.

Online staff who hold the right permissions should be able to add, edit, restore and delete accounts and vouchers, and those entries must land in the same books the device keeps. Loans and the check should be readable online. Rebuild should report the books check. A closed branch must stay viewable but unchangeable.

Today `booksRoutes` registers only GET handlers plus `POST /accounts/rebuild`. Each reader authenticates, runs `needAccounts`, and hands the branch's `Db` from `books(c)` to a `Books::` read function. Rebuild requires `needOwner`, calls `books(c)` only for its side effect, and returns `{"ok": true}`. The comment says the lines are derived from the records on every read. So rebuild does no real work, and it would be more useful if it returned `Books::check`. That gives the owner a verdict rather than a bare acknowledgement. The device already has `Books::loans`, `Books::check`, `saveAccount`, `saveVoucher`, `deleteAccount`, `deleteVoucher` and `restoreAccount`, so the service can call them directly. Reusing them keeps online entries identical to device entries, voucher numbering included.

For the new reads, loans and check follow the existing reader pattern. Loans takes optional `from`/`to` through `textParam`. Writes need stricter gating. The caller needs the base `accounts` right and also a per-action right: `accounts.add`, `accounts.edit` or `accounts.delete`. If the branch's `shopRow(c.shopId)["closed"]` is 1, the request is refused with a 403 carrying code `BRANCH_CLOSED`, so a closed branch's history stays as it is. Seven write routes repeat these checks, so I fold them into one `writer` lambda that returns the caller and a pointer to the books. A second small `idOf` helper parses `req.matches[1]` and throws `notFound` if the id does not parse. I prefer this to copying the checks into every handler or adding a middleware layer. It stays local to this function and matches how `books` and `needAccounts` are already captured.

Route order matters. `POST /accounts/chart/(\d+)/restore` has to be registered alongside the plain `POST /accounts/chart`, and I put it first in case matching is first-hit. A new voucher records `c.name` as its author. An edit passes an empty name, which I'd expect leaves the original author alone, though that still needs a look inside `saveVoucher`. Validation of bodies, such as non-objects or absurd amounts, should stay with `parseObject` and the `Books` savers, which presumably throw the service's 400 failures. Missing ids should surface as 404 from the `Books` functions. That also needs confirming.

Tests should pin down several things. An expense voucher posted online gets number `EXP-0001`. After the same voucher is saved locally, the online trial balance and check equal the device's. An oversized amount and an array body both give 400. A first delete gives 200 and a second gives 404. A cashier gets 403 on loans, check and a voucher post. A manager gets 403 on rebuild while the owner gets 200. A chart account can be created, renamed and found under its new name, then deleted. A PUT on an unknown id returns 404.